The report of the compressed-and-bent tube check can disagree with the governing factors it prints. The strength text is printed as the elastic formula (106) as soon as any row falls back to it, even when the strength factor comes from a row that used the plastic formula (105). The fibre distance printed for (106) about x does not match the one used about y. When the other wall governs the equivalent-stress factor, its stresses are not printed. The stability checks in both planes never print the area they used. The report should show the values behind the factor it states.

Today `CheckCompressedBentTube` keeps a single `plastic` flag. It starts at 1 and is set to 0 by any row that takes the elastic branch, and nothing sets it back. That flag goes to `EveryRowSlots`, which probably picks the strength formula text for the report. So the printed formula reflects whether any row was elastic, not which formula produced the strength factor. A member where one row uses (105) and gives the largest factor, and another row uses (106) with a smaller factor, is reported as (106), while the slots 286 and 281 to 283 hold the plastic row's n and c values. The printed formula and the printed numbers disagree.

The fix is to remember the formula at the moment the strength factor is taken. I set a `strengthFormula` to 1 inside the (105) branch and to 0 inside the (106) branch, but only when `run.Offer(kStrength, …)` returns true, next to the slots that branch already writes. Each row still chooses (105) or (106) for itself; only the report label changes. I considered settling the formula for the whole member in an extra pass, the way the pure bending tube check is moving to. That would change which formula each row is checked by, which is a different question from what the report should print. So I keep the per-row choice here. The tension-and-bending tube check gets the same treatment.

In the (106) branch, slot 288 is already `f.Iy / f.WyMin`, the fibre distance that gives the least modulus about y. Slot 287, though, is `f.y0`, which need not be the distance behind `f.WxMin`. I make it `f.Ix / f.WxMin` so both axes are reported the same way. These two slots are still written on every elastic row, not only on the row that gives the factor. That is harmless because they depend only on the section.

For the equivalent stress, only the xz wall currently writes slots 268 to 270 when it raises the factor. If the xy wall then governs, the report shows the xz stresses beside the xy factor. I loop over both parts and write the slots whenever `Offer` accepts one, rounded to 2 places as now. The later one wins only if it actually rises. The two stability checks compute `A6` and `A7`, switching between the gross area `f.A` and the reduced `AdX` or `AdY`, but never report which one was used. I add slots 266 and 267 beside delta, phi and W, written only on an accepted offer. While there, I tidy how the `Offer` calls are wrapped.

I also call `run.SetRow(i)` at the top of each row, as the other tube checks do. It probably lets the run tie each accepted factor to its row for the report. I still need to confirm what it records and that calling it before `RowFlatSlots` is right.

Tests should cover a two-row member where the (105) row governs strength and the other row is elastic, in both row orders, and expect the plastic label each time. The reverse case, where the elastic row governs, should give the (106) label with slot 257 equal to its |N|. Slot 287 should equal Ix/WxMin. When the xy wall governs the equivalent stress, slots 268 to 270 should hold the xy stresses. For a slender wall, slots 266 and 267 should equal the reduced area, and for a stocky or round tube the gross area.